Existing tests check `startup::helpDocument` only against temporary layouts the test builds itself. Nothing confirms that a real packaged install, unpacked, lets the installed program find its installed help document when started from a directory that has no local copy. Without that check, a packaging mistake can go unnoticed.

`startup::helpDocument(workingDir, binDir)` is exercised today by tests that create a prefix, place `share/vesmar/readme/index.htm` under it, and check which path comes back. One of them removes the shared copy and expects the relative fallback `readme/index.htm`. None of them looks at what a package actually installs. If the binary or the document lands somewhere else, or the document is missing, these tests still pass.

I want a test that runs against an unpacked package whose root comes from `VESMAR_INSTALLED_ROOT`. When that variable is not set, the test skips, so ordinary test runs are unaffected. The test should pin down four things:
- `usr/bin/vesmar` is executable.
- The current directory has no `readme/index.htm`, so the result cannot come from a local copy.
- The result equals the cleaned absolute path of `usr/share/vesmar/readme/index.htm` under the root.
- That file opens and contains `<html`, so an empty placeholder fails.

The install check itself probably still needs to unpack the package, set the variable, and run this test. I need to look at that step.